Some integrity scans never finish. When a scan's subscans have no scanner on this host, or all of its subscans were already done when the service restarted, the scan stays open forever and its completion event is never reported. Pseudo-real-time scheduling also counts those subscans as pending, so it keeps asking for a new scan every interval. Open scans that nothing is working on should complete, with their normal completion event. The pseudo-real-time logic should only wait on scanners that actually run. A failed write caused by a full disk should trigger an immediate space check.

Today TryInitiateScan creates the scan and its subscans, then sets m_pseudoRealtimeGate to the number of subscans it created. After that it either queues scanners through QueueIncompleteScanners or, when there are no subscans, closes the empty scan. QueueIncompleteScanners only starts scanners for incomplete subscans it can serve. So a subscan whose entity type has no scanner on this host is counted in the gate but is never worked on. Nothing else closes the scan either. The same happens when every subscan finished before a restart but the scan row still has no endTime: no scanner is queued and the scan stays open.

I'll fix both at the point where scanners are queued. At the end of QueueIncompleteScanners I'll read every scan whose endTime is NULL, ordered by scanId, along with its incrementalScan type. Any scan with no queued or running scanner goes through the existing CompleteScan, which already commits the end and reports the completion event. I'll collect the idle scan ids first and only complete them after the result set is finished, so I'm not writing while iterating a query. If the read throws, I log it and return; the next pass tries again.

I need a count of the scanners for a given scan id. The new helper checks both m_scannerQueue, skipping null entries, and m_runningScanners. With that, I'll move the gate assignment in TryInitiateScan to after the queueing step and set it to the number of scanners queued for the new scanId, not the number of subscans created. Setting it from the created count, as the code does now, means subscans with no scanner here make the loop ask for a new pseudo-real-time scan every interval. Deleting those subscans instead would lose the record that they exist, and so would completing the scan without its event. Counting real work is the narrower fix.

Disk space: when the transaction in TryInitiateScan or in CompleteScan fails, I'll record whether CSqliteDatabase::IsDiskFull(e) was true in a new flag, m_bWriteFailedFull, so the space probe can measure at once instead of waiting. The flag's reader in the loop and its reset still need checking. The catch in the new read-only query doesn't set it.

Tests should cover these cases:
- A scan whose only subscan's entity type has no scanner completes and emits its completion event.
- An open scan whose subscans are all complete gets closed when scanners are queued after a restart.
- A scan that still has a running or queued scanner stays open.
- After a pseudo-real-time scan starts, the gate equals the number of scanners queued, including zero.
- A simulated disk-full error during initiation or completion sets the flag, and a different error does not.